The tab log writer's header does not say that it keeps parts of each line between calls, or what guards those kept parts. The 96-byte mTail buffer also has no stated bound. Both should be documented so later edits don't break it.

The header describes the line layout and says only that threading is as QpLogBasic, called under QpLogging::mLoggerLock. The class, however, holds state between calls: mTailPid, mTailThread, mTailComponent, mTail and mTailLen. These hold the stretch from the level to the component, which is probably reused while those inputs stay the same. The writer probably also keeps the formatted date for the current second. A reader of the header can't tell that lines are built from these kept pieces rather than from a format string. Nothing says the logger lock is also what protects them. I'll say both in the file comment, so that nobody calls the writer outside that lock.

For mTail I'll note the worst case next to the field: at most 63 bytes, made of 11 separators, names of 5 and 16, the pid and the thread. That shows 96 has headroom. I'd rather write the reasoning down than shrink the buffer to the minimum. That way a longer component name or wider thread id needs a re-check, not a silent overflow. The sizes of 5 and 16 probably come from the longest level and component names, which I still need to confirm where those names are defined. A test should log with the longest level and component and the largest pid and thread values, then check that the tail fits and the whole line comes out intact.